When a pile node is meant to sit exactly on a soil layer boundary, the shaft resistance profile can place it a hair above the boundary, in the upper layer. Other calculations may put the same node in the lower layer. Every calculation should assign such a node to the same layer, the lower one, so results stay consistent.

Right now `UnitShaftResistanceProfile` gets each node's depth below the pile top as `(i - 1) * step`, with `step` a precomputed increment, probably `Lp / N`. In floating point, multiplying by a rounded quotient is not always the same as `(i - 1) * Lp / N`. So a node that should fall exactly on a layer boundary can end up just short of it, and `ground.Locate` then puts it in the upper layer. If the toe and self-weight routines build depths another way, the same node lands in different layers depending on who asks. The fix is one shared function, `NodeDepth(i, L, N)`, which computes `(i - 1) * L / N` and is declared in the header next to `NodeCountInRange`, so every routine agrees by construction. Tuning a tolerance in `Locate` would not give that guarantee.

Next I need to check the toe and self-weight calculations, and anything else that places nodes, and switch them to `NodeDepth`. After that `step` may have no other use in this function. The first node is already exact, but the last is not always (`N * (Lp / N)` can fall short of `Lp`), so the cases that matter are the last node and interior nodes on a boundary. A test should use a pile length, node count and layer thickness where the two expressions really differ. It should then check that the boundary node's layer is the lower one, in the shaft profile and the toe alike.